When the port window opens and finds that the previously chosen COM port has disappeared, it clears the choice. The "Config Tuvik" and "Visualiser" menus stay enabled anyway, so the user can still try to reach a panel that has no port. Once the window closes with no port chosen, those menus should be disabled.

As the test shows, when the remembered Port_COM is no longer among the branched ports (here 6 and 9 are present but 4 was chosen), showing frmPort resets D().Port_COM to 0, leaves nothing checked and disables Cmd_Ok. Cancelling the window then leaves mnuConfig_Tuvik and mnuVisualiser in whatever state they were before. Nothing turns them off, so a menu can lead toward a panel with no port behind it.

I will put the check in frmPort::Form_Unload, because every close path runs through it, whether Cancel or Ok. If Port_COM is 0 at that point, I get frmMain::Instance() and disable both menus. I guard against a null instance. I will not re-enable them here when a port is chosen, because enabling probably happens elsewhere after a successful connection, and I still need to check that. The test enables both menus first, then cancels, then expects both to be disabled.